When extracting to disk, permissions stored in the archive are ignored. A script or binary packed on a Unix machine comes out without its execute bit, even when the user asked for attributes to be set. With folder creation turned off, two more things go wrong. Folder entries still seem to produce folders in the destination, although files are meant to land flat there. And the destination the user chose is not created when it is missing. Extraction should honour Unix permission bits when attributes are requested, and it should lay files out flat when folders are off, creating the destination itself if needed.

Today ExtractEntryToDisk writes each file through folder.CreateTemp(fileName, tempName). The temporary file is later renamed over the target. Nothing carries the entry's permissions into that creation, so every extracted file gets the same fixed mode. For an entry made on a Unix host, the upper 16 bits of the external attributes hold st_mode. The high byte of VersionMadeBy names the host, and 3 means Unix. I want the permission bits, masked to 0777, applied when SetAttributes is on. Masking drops setuid, setgid and sticky, which an archive should never be able to set. Non-Unix entries get 0666. So do Unix entries whose mode field is zero, because some tools leave it empty and a file with no permissions at all would be useless. The umask still applies on top.

I would rather pass the mode at creation than chmod afterwards. The file then never exists with the wrong bits, and the temp-then-rename path stays a single step. This means CreateTemp in the folder helper needs an extra mode argument, and its open call has to use it. That lives in another file and needs a look. Any other callers of CreateTemp also have to be updated.

With CreateDirs off, the code only trims the path down to its last component. A folder entry such as "a/b/" then probably goes on through the isFolder branch and creates "b" in the destination, which flattening should not do. The fix is to return early for folder entries in that mode. Separately, ForceDirectories(dest) is guarded by CreateDirs, so a missing destination is never made. TSafeFolder on dest then probably fails. CreateDirs concerns only the folders named in the archive, not the destination, so I will call ForceDirectories unconditionally.

Tests should cover four permission cases: a Unix entry with 0755 extracts executable, a Unix entry with mode 0 gets 0666 minus the umask, a non-Unix entry gets 0666 minus the umask, and setuid bits never survive. With SetAttributes off, files should get 0666 regardless. With CreateDirs off, folder entries should create nothing, nested files should land directly in the destination, and a destination that does not yet exist should be created.